When the display renders at a scale above one (a high-DPI screen), the puzzle board looks soft. The pieces, the framed picture and the preview are all cut from the picture decoded at board size and then enlarged, so edges and detail blur. The sharp look should draw each piece, the framed picture and the preview from the chosen file decoded at the render scale's resolution. The sharper images must keep each piece's cut shape and rotation. Starting a game must not slow down noticeably. If the file cannot be decoded again, the game should fall back to today's enlarged images rather than fail.

Today `CutIntoSprites` loads the chosen picture once at board size and hands it to a `PuzzleCutter`. While the pieces are cut on this thread, `StartFramedAndPreview` makes the framed picture and the preview on a second thread. Its try/catch falls back to a deferred `std::async` if no thread can be started. Every image item therefore holds only board-resolution pixels. When `RenderScale()` is above one, the renderer can only enlarge them, which is where the softness comes from.

The fix is to decode the file a second time at `board.width * scale` by `board.height * scale` and give each item a twin image cut from that larger picture. The twins come from the existing sharp helpers: `CutSharpPiece`, `MakeSharpFramedPicture`, `MakeSharpPreview` and `TurnSharpPiece`, plus the items' `SetTwin`. Decoding a large picture is slow, so it should run beside the cutting just as the framed picture and preview already do. I lift the async-or-deferred fallback into a small generic `StartBeside` and use it for both jobs, so the fallback logic exists in one place. I considered scaling up the board `PictureData` myself, but it would gain no real detail. Re-cutting the whole puzzle through a second `PuzzleCutter` would redo the random cut and could produce different shapes. Cutting each twin from `form.puzzle` at a known row and column keeps the outlines identical to the board pieces.

The background decode can be large, so it goes through the thumbnailer's `MemoryGate` when one exists. It takes a hold sized by `DecodeAtSizeMemory` and releases it right after decoding. Any `std::exception` thrown inside the task, such as a missing file or a bad header, yields an empty `SharpSide`. `GiveTwinsToPieces` then returns early on `side.picture.Empty()`, and the sharp look falls back to enlarging the board images. The lambda captures `path` by value and `gate` as a pointer. The menu path is read before the cutter takes the picture, and `board` is recorded from the picture first, because the `PictureData` is moved into the cutter.

To cut twins after the fact, I need each piece's item, row, column, quarter turns and whether its outline closed. `AddSpritesAndPieces` gains a vector parameter and appends to it as each cut is placed. Pieces whose outline never closed get no twin. Knob directions follow the mode: `AllOutward` for `Rebuild`, `AsGenerated` otherwise. Each twin's inset comes from `PieceInsets`, indexed with `row - 1` and `column - 1`. Each twin is turned right `quarterTurns` times to match its board image.

The sharp future is only started when scale is above one, and is only read when it is `valid()`. It is consumed after the board side images are placed, inside the same try, so a failure still frees the children. Declared after the cutter and the other future, it is destroyed first. Since it does not reference the cutter, that ordering only matters for waiting. Twins are set on the framed picture and preview even when their sharp images are null; `SetTwin` presumably treats null as "no twin", but that still needs a look.

A test should check several things. At scale one, no second decode happens and no twins are set. At scale two, every closed piece's twin has twice its board image's dimensions and matches its quarter turns, and open pieces get none. An unreadable file leaves the board images in place without throwing. In `Rebuild` mode, the knobs point outward.